A client can send show/hide POV requests with very long delays, and each new request supersedes the one before. Superseded steps should be released the moment they are replaced, not held until their delay runs out. Otherwise memory grows with every request a client sends, and a chatty or hostile client could keep inflating it for weeks.

Only the latest request acts; the existing OnlyTheLatestRequestActs test already pins that. What it does not check is what happens to the steps that lose. If a superseded step stays alive, for example a queued timer or callback that only discovers it is stale when it fires, then a delay of about 23 days keeps every one of them in memory. I want the pending step to be a single slot: a new request replaces it, and the old one is destroyed at once, whatever its delay.

The test should measure this directly. I take glibc's mallinfo2().uordblks before and after 100000 show/hide pairs, all with a far-away delay, and require the heap to grow by less than 256 KiB. That needs malloc.h. It should also confirm that a step is still pending afterwards, which probably means the fixture needs a povStepPending helper if it lacks one. Finally, a last showPov with no delay must act at once, log "POV: showing Cam B", and leave nothing pending, so replacement does not break the normal path.